The level harness always loads the first setting's atlas, whatever level it starts. Levels in later settings then run with the wrong setting art, or with art missing, so a bot playing the whole game does not see those levels as the game shows them. The harness should load the atlas of the level's own setting.

Today `LevelHarness::start` loops over a fixed `kAtlases` array of three entries: Characters, Locations and "atlases/Setting1.xml". It loads each with `kContentTypeAtlasCollection` and keeps the result in `d.kept`. That works only for levels whose setting is the first. Any level run through the harness in another setting gets Setting1's art. The level config already carries `settingIndex`, so the fix is to leave the two shared atlases in the constant and build the setting atlas name from `d.config->settingIndex` at start time.

I will copy the constant into a `std::vector<std::string>`, append "atlases/Setting" plus the index plus ".xml", and loop over the vector. That needs `<iterator>` for `std::begin` and `std::end`. I will also update the comment on `kAtlases`. I assume `d.config` is set by this point; that still needs a look. A level in a later setting should load its own setting atlas without new problem lines, and the whole-game bot run across every level should cover that.